Still captures from the live view don't carry the physical calibration. Saved images have no resolution, so other tools can't tell their real scale. The scale bar shown on screen also can't be put into the captured picture. With a calibration in use, captures should record their true pixels-per-metre, taking sub-sampling into account. Users also want a remembered menu option to draw the scale bar into captures.

Right now a Calibration is just a name, a unitsPerPixel and a free-text unit, and the store keeps only the list and the one in use. Nothing turns that into a physical resolution. So the image opener's pixelsPerMetre argument has nothing real to carry. I'll give Calibration a static metresPerUnit that maps the known length units to metres, trimming whitespace first. It accepts both the micro sign and the Greek mu spelling of µm, plus "um". Anything unknown gives 0. On top of that, pixelsPerMetre(decimation) multiplies unitsPerPixel by metres-per-unit and by the decimation, clamped to at least 1, since a sub-sampled capture covers more metres per pixel. It returns 0 when the product isn't positive, which also catches NaN through the negated comparison. It clamps the reciprocal to INT_MAX before lround, so tiny nm scales can't overflow an int. LiveAnalysis can then build a temporary Calibration from its current choices and ask it.

For burning the bar, I'll persist a boolean under its own settings key next to CalibrationStore's existing in-use key, defaulting to false. LiveAnalysis needs a toggle command that writes it back. LiveOverlay has to skip the bar on the capture path unless the option is on. Tests should pin down the resolution handed to the opener after a calibration, including under decimation. They should also check that the bar's white run appears in stills only when the option is enabled.